The fiscal register driver for the RegFisc 2160 picks which X reports, Z reports and programming steps to run from the host's semicolon-separated item list. It tests positions by bare number, such as item 2 or items 0 through 8. Nothing in the code says what each number means. That makes it easy to run the wrong report or to miss an item when the firmware's lists change. I would like each position to have a name and the "was anything chosen" checks to use the real list lengths. The report and programming behaviour should stay exactly as it is today.

Today the driver has a local helper, Chosen, which wraps the item string in semicolons and asks InSemicolonList whether a position is in it. GetXReport loops positions 0 through 7 to decide whether anything was chosen. GetZReport tests 0, 1 and 2 one by one. GetProgram loops 0 through 8. Every later branch repeats a literal index. The meaning of each index lives only in the message texts and command strings next to it, so a reader has to work out that 5 is the periodic report by numbers and that 8 is the cutter setting.

What the code needs is names for the positions in the firmware row's lists. I am adding three enums in this file for X report, Z report and programming items, each ending with a count entry. With the counts, the "nothing chosen, return -1" checks are tied to the list lengths instead of loop limits written by hand. The enum values must match the old indexes exactly. X runs daily 0 through programming 7, Z runs daily 0, cashiers 1 and articles 2, and programming runs date 0 through cutter 8. The counts then come out to 8, 3 and 9, which match the old ranges of 0..7, 0..2 and 0..8.

The semicolon-list test is not specific to this driver. The Samsung ER-350F driver carries its own private TItems class that does the same wrapping and testing. Rather than give this file another copy, I am moving that logic into a shared contract header as TChosenItems. It keeps Has, the Any over an initializer list that the other driver still uses, and an AnyBefore(count) check. Both drivers then include it, the private TItems goes away, and Chosen is deleted here. I prefer this to keeping Chosen and only adding names, because the two helpers would keep drifting apart. An AnyBefore check also reads better than a Has for every position.

Order and side effects must not move. GetZReport deliberately runs articles, then cashiers, then daily, and signs the remembered cashier on again after each report. That order stays as written, with only the conditions renamed. The oldest-firmware branches also stay unchanged. Those are the messages in place of the articles X and Z reports and of the programming report, and the tax-rate variant picked by VersionIndex. In GetProgram, the articles branch shrinks to one line, which changes nothing. The "Программирование окончено" message still goes out as before.

Edge cases sit in how TChosenItems parses. An empty string must still give no items and return -1. A trailing semicolon, as in "0;2;", must not produce a phantom entry. A position at or past the count, such as 9 for programming, must not count as chosen by AnyBefore, just as the old loops ignored it. I still need to check that TChosenItems does the same wrapping as before, so that "1" does not match inside "10".

Tests should pin this down. Each entry point should return -1 for an empty list and for a list holding only out-of-range positions. The Z reports should queue in the same order for "0;1;2". A single-item list should trigger exactly one branch for every named position. For the shared class, cases for Has, Any and AnyBefore should cover multi-digit positions and a trailing semicolon, and the ER-350F report and programming paths should behave as they did with TItems.